When a date column holds its value as text without a time, as a statement typed in the SQL console stores it, a row set cannot reliably change that row. Editing the date and posting should succeed with no write error, just as for a date stored with its time. The same moment written in different text forms has to count as the same value, or users see conflicts that never happened.

The row set writes by key and refuses to write over another workstation's change, so on post it compares the row as it read it with what is in the table now. My guess is that this comparison binds the read date back in its own text form, midnight with a time part, and matches it as text. A row stored as "2004-03-15" then looks changed: the write finds nothing to update, onWriteError reports a conflict, and post fails. I have not confirmed that yet. The read side already seems fine, because the value comes back as midnight on that day whatever the stored form is.

The fix is to compare a date or datetime column as the moment it names, not as its stored text. I could instead rewrite stored dates into one form when a row is read or written, but that changes data the user never touched, and console inserts would bring the problem back. I need to check how the conflict condition is built for date columns. It must still catch a real change to the date, so the check that the existing RowsAreWrittenByKeyNeverOverAnotherWorkstationsChange test covers has to keep passing. The new test loops over three stored forms: "2004-03-15", "2004-03-15 00:00:00" and "2004-03-15T00:00:00". For each one it checks that the value reads as midnight, that changing it to the next day posts with no error reported, and that the table then holds the new date.